The exposure window shows every distance in metres, no matter which units the design record is set to. This covers the places table, the limit-distance columns, the chart axis and the unnamed-place labels. A user working in imperial units must convert by hand, and switching units leaves the typed distances as they were, so they suddenly mean something else. Distances should appear and be entered in the chosen units, and typed values should follow a switch. Saved settings, design files and kept texts must stay metric, so files stay interchangeable whatever units were active when they were written.

Today the ExposureWindow knows nothing about units. The new-place row is filled with MeterText of kNeuerOrtM. The column headers come straight from texte::kOrtMeter and kNormSpalten, which carry a hard "(m)". Berechnen and the chart's zeigen get no unit either. Eingaben and EingabenSetzen pass the place fields straight through ZuSchluesseln and AusSchluesseln, and restoreKept does the same. The text tables are gaining "%1" placeholders for a length's unit, and kOrtGrund and kOrtOhneName are gaining unit placeholders too. So the window has to supply the unit wherever it builds those texts.

I want the window to hold the units it currently displays in a member, einheiten_, and to seed it from rec.Einheiten in the constructor. Reading rec().Einheiten each time would be wrong. When the user switches units, the values already in the fields are still in the old units, and I need the old value to convert them. applyLanguage is where the window learns about setting changes, so there I compare rec().Einheiten with einheiten_. If they differ, I read felder(), swap in the new units with std::exchange to keep the previous ones, and put back the fields converted by OrteIn from the old units to the new. Only after that do the headers and Rechnen run, so everything is drawn in the new units.

The persisted forms stay metric, which keeps the settings and design files the same whatever the display units were. Eingaben converts felder() to Units::Metric before ZuSchluesseln. EingabenSetzen is subtler. AusSchluesseln takes the current fields as defaults for keys that are missing, so I first convert those defaults to metric, let the keys overlay them, and then convert the result back into einheiten_ with the system decimal point. If I skipped the first step, a missing place key would bring in a value that is already imperial, and the back-conversion would scale it a second time. restoreKept reads its kept texts as metric and converts them into einheiten_ in the same way. When converting to metric I pass an empty decimal-point string. That is probably because the metric texts feed the key form and not the displayed fields, but I should check what OrteIn does with an empty separator.

The headers go through a helper, MitAbstandEinheit, which fills the "%1" from einheiten_ and the language. For kNormSpalten I keep the existing replace of " (" with a newline afterwards, so the unit still sits below the name. The new-place cell formats kNeuerOrtM through MeterText with einheiten_. Berechnen and diagramm_->zeigen now take einheiten_, so the verdict texts, the limit distances and the chart axis label can use the right unit. Those signatures change in other files, and their callers there need a look too.

A few edge cases matter. If applyLanguage runs because of a language change alone, the units are unchanged and nothing gets converted. Converting to another unit and back can round the typed numbers, which I accept. felderSetzen already calls SpaeterRechnen, and applyLanguage then calls Rechnen, so a second compute is harmless.

Tests should pin down a few things. With imperial units, Eingaben must write metric values that match what a metric window writes for the same physical distance. EingabenSetzen with a missing place key must not double-convert the default. Switching Metric to imperial and back must leave the distances physically unchanged within rounding. The headers must read the imperial unit after the switch.